The dealer and club directory shows its region names exactly as they are stored in the data, which is Dutch. Someone running the program in English, French or German therefore gets untranslated region entries in the region list. The regions should appear in the chosen language like the other data texts. Picking a translated region must still filter the dealer names correctly and still find the selected dealer.

Right now `regions` fills its list with the raw `e.region` of every entry and drops duplicates. `names` and `GetDealer` compare the selected region with `e.region`, unless the selection is `allRegions`. These functions already take a `Translate`, but the local `translated` helper has no callers, and the region comparisons never use it. To translate regions I need the displayed string and the comparison to agree. If `regions` returned translated text while `names` and `GetDealer` still compared raw text, no match would ever succeed outside Dutch.

So all three places should go through the shared rule in core/DataTexts.h. `regions` collects `DataTexts::region(translate, e.region)`, and the other two compare the selection against that same translated form. Deduplication happens on the shown text, so two source regions that translate to the same word collapse into one entry. Filtering then matches both of them, which seems right. The local `translated` helper already has no callers, so it can go. With no translator set, I expect `DataTexts::region` to pass the text through, which keeps the Dutch behaviour, but I still need to confirm that. A test should check that every region in the demo directories, for both clubs and dealers, has an entry in the EN, FR and DE language files. Ideally it should also show that a translated region selection returns the same names as the raw selection does in Dutch.